Several places read a table's columns by writing their own pragma_table_info query, each a little differently. Some splice the table name into the SQL, some tolerate NULL text and some do not, and error handling varies. There should be one shared way to list a table's columns, so every caller behaves the same.

In Catalogue::open, I currently build "SELECT name FROM pragma_table_info('…')" by concatenating schema::TableName into the string. I then prepare the statement, step through it, collect the names into m_columns, and call failRead with SQLITE_ERROR on a prepare failure or with the step code on a bad step. The other readers follow the same pattern with small differences: the catalogue verifier, storedAfterBinary, columnsOf and the attached-schema columnsOf. I want one helper, sqlite::tableColumns. It returns name, declared type and a primary-key flag. It binds the table name as a parameter, prefixes the quoted schema name, maps a NULL text to an empty string, and throws AppError when the schema cannot be read.

Here, I catch AppError and turn it into failRead(SQLITE_ERROR). That keeps the not-a-database path going through the same read failure, although the exact step code is no longer passed on. An empty result still reaches the "is not a catalogue" check. The attached-schema columnsOf catches the error and returns an empty result. A test should open a non-database file and confirm the read failure. It should also open a database with no catalogue table and confirm the "has no" message.